On the Unix command set, reading a bot definition out of an archive leaves more on disk than the run can account for. The extracted file is rewritten in place through a side file to fix its line ends, and the journal names the member before unzip has made anything. A crashed run's repair therefore has only a name to go on, and the folder is cleared at the end with a broad removal. Bot files with DOS line ends should still parse as before. The run should only ever touch or clean up what it can prove it made.

Today `gd_parse_aifile` calls `loan_record_member(bot_file)` before `sy_cmd_extract`, so the journal holds a member name whether or not unzip produces anything. On Unix, once the file is there, `sy_cmd_line_ends` copies it to a "~lf" side file with every CR before an LF dropped, then renames the copy over the original. After reading, the code calls `loan_drop_token`, deletes the member, and runs `sy_cmd_remove_extract_scripts`. In the Unix set that command tries `rmdir scripts` and then `rm -R scripts`.

The journal is moving to recording a member only after it exists, by identity with size and change time. A file number alone proves nothing, because the file system may hand it out again. The rename in the line-end step gives the file a new identity and a new time, and the side file is never journaled at all, so rewriting on disk cannot stay. I could keep the rewrite and record the member afterwards, but that still leaves an unjournaled side file if the run dies mid-copy. It is cleaner to leave the extracted file untouched and do the conversion while reading.

So `gd_read_bot_defs` gets a reader that behaves like fgets into a `kLineBytes` buffer. It stops after an LF or once size−1 bytes are stored, and it returns 0 only when it gets nothing at EOF. When `kDosCommands` is off, it replaces a CR followed by an LF with that LF. A lone CR stays, and the byte after it is pushed back with ungetc. A CR as the very last byte is kept. Because the CR is folded before the byte is stored, a CRLF at the buffer edge cannot leave a stray CR in the line. In `gd_parse_aifile`, whether unzip made a plain file is noted once, straight after extraction, and that same value decides the opening. Only a made file is recorded. If recording fails and the run is not already stopping, it fails with "cannot look at the extracted '%s'", but the deletion and `sy_give_back_scripts` still run. I drop the token call and the broad scripts removal, because the loan's own folder should probably be taken away inside the give-back now. That still needs a check. The command table entries, `sy_cmd_remove_extract_scripts` and `sy_cmd_line_ends` go from the command file and its header.

Tests should cover several cases. A CRLF bot file on Unix must parse the same as an LF one, a lone CR must survive, and long lines must split where fgets would split them. No "~lf" file should appear, and the extracted file must be unchanged until it is deleted. The member record should come after extraction and only for a plain file. A failed record should stop the run and still give the scripts folder back.